Storing bookings for several animals, or recomputing cycle data for several animals, commits each animal separately. A failure in one animal's step should undo only that animal's booking and its side effects. The other animals should still be stored together under one commit. This needs a test that shows the undo is limited to the failing unit.

Today each animal in the booking loop gets its own Transaction, and so does each recompute call, so there is one commit per animal. Putting a single Transaction around the loop would mean one failing animal poisons the whole batch, because a nested guard that is left without commit marks the transaction as failed. What I need is an SQLite SAVEPOINT per unit. Leaving it without release() rolls back to the savepoint and also restores the failed flag to what it was before the unit started, so the outer commit can still go through. When no transaction is open, the savepoint opens its own and commits it on release(). release() must refuse when a nested guard failed after the savepoint was set.

The test should commit an outer transaction holding two units. The first is released. The second inserts a row and then abandons a nested Transaction, and only the first row should remain. It should then cover a savepoint used outside any transaction, where release() commits, for a count of two.